Saving a document as a web page today builds the whole page in memory before any of it reaches disk. With very large files that costs a lot of memory, shows no progress and cannot be cancelled. The export should stream to the file, report progress, allow stopping, and leave the old file untouched when stopped.

Right now HtmlPage::Make returns one QByteArray holding the whole page, and the caller hands that to DocumentFile::WriteBytes. The per-line helper slices each line out of the document, builds a QString for it and appends it to the page. Nothing can report progress or stop partway, and for big files both the page and the document sit in memory at once. I want a Write entry point that takes a QIODevice, reads the document in order a window of positions at a time, and calls a progress callback with done and total. If the callback returns false, or a write fails, Write returns false. I keep Make as the in-memory form by writing into a QBuffer, so existing callers and tests keep the same output. On the caller side, WriteHtml writes into a QSaveFile and throws EAbort when stopped, so nothing is committed and the old file stays as it was.

The edge cases are multi-byte sequences and lines cut at a window boundary: UTF-8, UTF-16 with a byte-order mark, and a single line longer than one flush. A test should read a temporary file in tiny windows and check that the page matches the one built from the whole text in memory.